The interface-queue property page reads the stored device settings through the shared global registry object. It opens a key on that object, then has to remember to close it. If the close is missed, or if something else uses the same object in the meantime, the shared state can be left in a bad way. This page should read the device key on its own handle, which closes by itself, the same way the other wizard pages are moving to.

Today `CVekaPrpInterfaceQueue::OnInitDialog` takes `GlobalRegistry()` and calls `RegistryOpen` on the application key plus `m_strDeviceKey`. It reads "Device Type", "QueuePath", "NativeFormat", "QueueType" and "QueueDrive" through `QueryString` and `QueryDword` on that `CRegistry`, then calls `RegistryClose` and throws away the result. The open key therefore lives inside a process-wide object for the length of the block. The close depends on control reaching that explicit call. The queue, file, system and COM-port pages are being converted to a local `platform::StoreKey` opened with `OpenToRead` and checked against `platform::ERROR_SUCCESS`. I want this page to follow them, not be the last one still using the global object.

The plan is to declare a `StoreKey` before the `if` and keep the empty-key short-circuit exactly as it is. I open the key with `OpenToRead`, pass the key to the same query helpers, and drop the explicit close, since the local handle's lifetime now bounds the open key. The value names and the folder built from the drive letter and the path up to the last backslash stay the same. When the device type is not `kInterfaceQueue`, the new device's values still stand. I should check that the `QueryString`/`QueryDword` overloads taking a `StoreKey` are in scope, and probably drop the `core/Registry.h` include here as in the other pages. A test should seed a key of the interface-queue type and confirm that format, queue number, drive and folder load. It should also confirm that a missing key, an empty device key and a different device type leave the defaults alone.